Today the handling of an upload's server reply, and the building of the picture and voice-clip tags, exist only as lambdas buried inside the network upload call. They cannot be exercised without a real transfer. Make that reply handling and tag building testable directly from a prepared result or JSON reply.

Right now `upload` posts the multipart request and does everything else inside the completion lambda. On a failed transfer or a body that is not JSON, it reports a NetError, using BadJson when the transfer itself was ok. Otherwise it asks `makeTag` for a tag only when `ret` is not 0, logs Success or refused, and completes. The image and audio tag builders are anonymous lambdas at the call sites. None of it can be reached without the HTTP client.

I'll lift the completion body into a static `answered` that takes the HttpResult, and make `imageTag` and `audioTag` static members that the call sites pass by address. That keeps the behaviour where it is instead of duplicating it in tests. While moving it, I'll guard against an empty `makeTag`. The audio file then no longer needs the Strings include.

Tests should pin down:
- a ret of 0 yields no tag and no error;
- a non-JSON ok result yields BadJson;
- a transport error passes its code through;
- replies missing `img_id` or `audio_id` give no tag;
- the exact "[img:…]" and "\n[yy:id:xlen]\n" forms.